Two cases in the circular column pier drawings need to be correct and held by tests. In the plan view, when the tie beam between the columns is wider than the columns (for example a 150 beam on 120 columns), the beam's edge lines should still meet each column at a real chord, not come out invalid. In the elevation view without a pier cap, a left cantilever length should not shift the columns, so the label "HB2" stays centred at -4.25. Some over-long lines in the tests and in the drawing code should also be wrapped to the line-length limit.

In the plan view the tie beam between the columns is drawn as two dashed lines, at plus and minus half the beam width. Each line stops where it meets the column circle. The existing test for tied columns computes that end as -4.25 plus the square root of D²/4 minus w²/4, with D the column diameter of 1.2 and w the default beam width of 0.8. The formula only works while the beam is narrower than the column. With 桥墩系梁宽=150 the term under the root goes negative, so the lines would get NaN ends or land somewhere meaningless. The pile tie beam has the same geometry, but its own width is probably set differently, so I start with the column tie.

My fix is to put the magnitude of the difference under the root, the square root of |D² − w²| / 4. That value stays real and equals the old one whenever the beam is narrower, so every drawing that works today is unchanged. I considered clamping the negative to zero, which would run the lines to the column centre. That seems wrong: the beam's outer edges never touch the circle, and the ends would stay at the column centre for every width past the diameter. Whichever form the drawing code uses, the test has to state the expected number outright. For the wide case it is -4.25 plus the square root of 1.5²/4 − 1.2²/4. I also want the test to check that exactly eight values come back, two lines of four coordinates each, so a missing or doubled line is caught before the value check.

The elevation case is a separate concern. With a cap, the cantilever lengths fix how the cap overhangs the columns. With 设置盖梁=0 there is no cap, yet a cantilever value could probably still feed into the x positions if the code computes the column offset before checking for a cap. I'll check DrawHDM and the elevation code to see where the left cantilever enters the layout. The test sets 左悬臂长=200 with no cap and expects the text "HB2" at x = -4.25, the same column position the default-layout tests use. Putting it in the no-cap group next to the skewed case keeps the related checks together.

The edge cases I care about are a beam exactly as wide as the column, where both forms give zero and the line ends at the column centre, and the skewed plan. The skewed plan divides offsets by the skew factor, so I need to confirm the chord is worked out in the same frame there. Only the wide-beam value gets pinned now, but the existing skewed plan test should still pass, which shows the narrow case is untouched.

Separately, several existing lines run past the formatter's limit. In the tests these are the tie polyline lookup, the plan's level-line check, the tied-columns check, the side view's dimension list and its pile tie polyline. In the drawing code it is the AddBlock call for the platform pile elevation in DrawHDM. I'm rewrapping them with no change in behaviour, so the real changes stay easy to review.

The tests should pin down three things: the wide-beam chord value and the eight-value line count, the unchanged column position without a cap despite a cantilever, and, through the existing assertions, the unchanged narrow-beam plan and default elevation.